The function that builds a shape's outline (baseline, top and knots) is one long switch covering every shape number: the straight ones, the ones that bend at a knot, the arcs and the waves. It is hard to read, and adding or checking one family of shapes means scrolling past all the others. The local measures are all computed up front, even where a case never uses them. I want the outline building split by family of shape, with the shared measures computed once, while every shape comes out exactly as before. An unknown shape number should still raise the same "no such shape" fault.

Today buildOutline reads the text box and the model's two heights. From them it derives a fixed set of measures: X0, Y0, X1 and Y1 from the box, H and h, the ratio r from quotient(H, h), the depth D from quotient((H - h) * Y1, h), the middle xm, and the knot xk. It then switches on m.shapeNumber across every case. Those cases fall into clear families. The straight-line shapes are 0, 1, 2, 3, 8, 11 and 12. The knot shapes 16 to 19 bend top and baseline at xk. The arc shapes are 4, 5, 9, 10 and 13 to 15. The waves are 6 and 7. Any other number throws fault::OverflowFault("no such shape"). The knot and flatBase lambdas are shared by every case, even though only some families use each one.

I want a split along those families, with the measures kept identical. I'll gather the derived values into a small plain struct, OutlineFrame. buildOutline computes it once, with the same expressions in the same order, so r and D still go through quotient exactly as now. Each family becomes its own function taking the model and the frame. Each one switches on the shape number, handles its own cases, returns false in its default and true otherwise. buildOutline then chains them with short-circuit ors and throws the same OverflowFault when all four decline.

I considered another design: one dispatcher that maps the shape number to a family and then calls into it. That keeps the shape lists in two places, the dispatcher and the family function, and they can drift apart. With the bool-returning chain, each family owns its list of numbers, and the default branch answers "not mine". Because every shape number is claimed by exactly one family, the order of the chain does not affect which code runs. It costs at most four switch evaluations, which is trivial.

Each function unpacks only the members it uses. That keeps the case bodies unchanged and avoids unused-variable warnings. The straight family needs r and xk and both lambdas. The knot family needs H, h, r, D, xk and the knot lambda. The arc family needs D, xm and flatBase. The waves need the extents and D. I have to check each moved case body against its unpacked names, so that nothing refers to a variable that is no longer in scope. For example, case 16 uses H, h and Y1, and the arc cases use xm.

Some details need care. The ratio and depth are computed eagerly in every path, as they are now. So if quotient guards or faults on a zero height, that behaviour stays the same for every shape. Case blocks that declare locals keep their braces. The early returns must not skip any trailing work in buildOutline, and there is none besides the throw. The header stays the same, so callers need no change. The struct is probably only used in this file, so no other declarations need to move.

For tests, I'd build each shape number from 0 to 19 on a fixed box and knot position. Then I'd compare the pushed lines, arcs, knots and capEnd flags against expected values taken before the refactor. At least one number per family should be covered, plus the boundaries: 8 and 12 in the straight family, 16 and 19 in the knot family, 13 and 15 in the arcs. A number outside the table, such as 20 or a negative value, must still raise OverflowFault with "no such shape".